Starting the application twice within the same second should not lose the first run's log. Both runs use the same log file name, and that file must keep the lines from both runs. Otherwise quick restarts leave no record of the earlier run.

The log file name is probably built from the start time to the second. So two starts within one second resolve to the same path. If the file is opened in a truncating mode, the second run wipes the first run's lines. I could give each run a unique name with a counter or suffix, but that scatters logs and changes naming people rely on. Appending to the shared file keeps one log per second and both runs intact. The opening mode where the log is created still needs a look.

The test in MainFormStartTest calls Start and Close twice. It asserts LogFilePath is unchanged, then counts LogFileLines ending with "[INFO] Application started" and expects exactly 2. That count proves the first run survived. The test relies on both starts landing in the same second. I need to check whether the fixture pins the clock, or the ASSERT_EQ could fail when a second boundary falls between the starts. std::count_if needs <algorithm>, and whether this file already includes it still needs a look.